The ELU and sigmoid activation layers each make several passes over the data to produce one output. They also depend on a per-layer scratch tensor the same size as the output. Both activations should be computed in one step by the platform layer, without the extra buffer and the extra traffic. They sit on the hot path of every inference, so this matters.

Today ELULayer::push fills outputTensor and scratchTensor with the input's shape and builds the result out of five steps. It thresholds positive values into t, takes exp into s, subtracts one into t, thresholds x below zero into s, then adds s and t. SigmoidLayer::push clamps the input to [-10, 10], exponentiates, adds one, and divides. Each of these walks the whole tensor at least four times and keeps a second buffer alive. I want the platform layer to expose elu and sigmoid kernels that take input, output and a count. That lets a vectorised backend compute each element in registers in one pass. With that, takeShape only has to shape outputTensor. The push bodies become a single checkStatus'd call followed by pushToConsumers.

I would rather do this than tune the vo sequence. Fusing is the only way to remove the extra passes, and the same move is being made elsewhere: ConcatLayer goes through copyRows, and SelfAttentionLayer uses tapSums and matrix multiply-add. Once nothing in these layers uses scratchTensor, the member and its declaration in the header probably go. The new platform functions also need implementations on every backend. Tests should pin down the numbers. For ELU that means x at zero and negatives giving exp(x) − 1. For sigmoid that means large magnitudes, where the old clamp at ±10 bounded the result, and the kernel needs to avoid exp overflow or NaN itself.